Ctrl plus a touchpad scroll doesn't zoom the view at all. A touchpad sends many small wheel steps, each smaller than a mouse notch, so each one is dropped on its own. Small steps should add up, so that a notch's worth zooms one step just as a mouse wheel does.

Right now the wheelEvent handler in CVelmorViewWidget divides angleDelta().y() by 120 using integer division. A mouse notch gives exactly one zoomIn or zoomOut at the pointer. A touchpad update of 10 gives zero notches, and the remainder is thrown away. So no number of small steps ever zooms. The fix is to keep the unused delta in a member of the widget, wheelDelta_. Each Ctrl-wheel event adds its delta to it, and the handler calls zoomIn once per full 120 (and zoomOut once per full -120), subtracting as it goes. I could look at pixelDelta, but that would bring in a second unit to convert. Summing angleDelta keeps a mouse notch exactly as it is now. A negative remainder also carries over toward zooming out, and turning back the other way cancels part of it.

The test builds on the existing wheel test, where zoom is 1.1 after a zoom-out. It sends four Ctrl updates of 30 each. The zoom has to stay at 1.1 after the first three, which is a total of 90, and it should be 1.25 after the fourth at 120. That means the test expects the step only after the deltas add up to 120. I need to check that assertion before relying on it. Before this test the accumulator should hold nothing left over, because the earlier events in the test are full notches.